The folder picker shows its Japanese title garbled on a system whose code page is not Japanese. A chosen folder whose name the system's code page cannot hold comes back mangled, as '?' or a look-alike, so the program silently works on another folder or none. The picker's title should read correctly on any system. Such a folder should be refused with a clear warning, never taken as a different path.

The shell wrappers reach SHBrowseForFolderA and SHGetPathFromIDListA through shellFunction, taking a BROWSEINFOA and a char path buffer. The ANSI picker turns its title through the system code page, so the Japanese text breaks elsewhere. The ANSI path lookup turns a Unicode folder name into the code page, with silent substitution. I am switching both wrappers to the W entry points, SHBrowseForFolderW taking a BROWSEINFOW and SHGetPathFromIDListW writing into a wchar_t buffer. I am updating the header declarations to match.

The rest of the program still works in ANSI paths, so I am not widening everything. FolderBrowser::browse builds a wide title and display name and gets the chosen path in UTF-16. It then converts to the code page with a round-trip check and warns when the round trip fails. Its wide buffer is MAX_PATH, which the W lookup expects. The callback also needs BFFM_VALIDATEFAILEDW, since the wide picker sends that message. It still sets the selection with the ANSI message, and that probably deserves a look. A test should pin down that a name the code page holds passes through unchanged, and that an unrepresentable name is refused rather than substituted.